When the simulator writes its sent datagrams to a capture file, every packet comes out as one whole frame, whatever its size. Payloads such as 1576 bytes are larger than a normal Ethernet link carries, so the capture does not look like real wire traffic and cannot exercise a receiver's reassembly path. I want an `--mtu` option that sets the link MTU the capture models. It should only be accepted together with `--pcap`, default to unset, and reject values no IP link could have. That includes values below the IPv6 minimum when the address is IPv6.

Today the options parser knows about the capture output and the payload size, but the capture has no notion of a link MTU, so oversized datagrams are written as single frames. I am adding an `mtu` field to `Options` that defaults to 0, meaning "not set, write whole datagrams". The capture writer can then split packets into fragments only when a value is given. Using 0 as the sentinel keeps the defaults check simple and leaves existing runs unchanged. The fragmentation itself belongs with the pcap writer, which I still need to look at. The parser only has to accept, store and validate the value.

Validation is where the edge cases sit. An MTU only makes sense for the capture, so `--mtu` without `--pcap` is an error, and the message should name `--pcap` so the user knows what is missing. The value must fit what IP allows: 67 fails and 68, the IPv4 floor, is the smallest value that passes. 65536 fails because it does not fit a 16-bit length. When `--address` is IPv6, anything under 1280 fails with a message mentioning IPv6, since IPv6 links cannot go below that. This check depends on `--address`, which can come before or after `--mtu`. So it has to run after all arguments are parsed, in the same cross-option pass that already rejects things like `--truth` with `--maximal`.

The tests should pin down that a full command line with `--pcap /tmp/sent.pcap --mtu 1500` parses and stores 1500, and that the default is 0. Each rejection should name the right option: `--pcap` when it is missing, `--mtu` for 67 and 65536, and "IPv6" for 1279 with `::1`. The usage text probably needs a line for the new option too.